Selecting a line in the card lookout reads and parses the station sheet on the window's thread before the preview event loads, so the interface can stall. The sheet should be read together with the event, off the window's thread. Codes that cannot be used should still fall back to the defaults.

Today ShowLine calls ReadProductOptions(Form.Settings) right there in the UI code. That call checks the network code and the record length, and it loads the whole TStationSheet from its path. If Problem is empty, ShowLine copies the network and the loaded sheet into the TPreviewRequest. If not, it leaves them empty, which gives the default codes. Loading the sheet is file I/O and parsing, and it runs on the window's thread every time a line is shown. I want to move it into TEventLoader::Run, which already runs off that thread.

So the request will carry plain settings values, Form.Settings.Network and Form.Settings.StationSheet, the sheet's path. The request's Sheet member becomes a StationSheet string, and its header no longer needs StationSheet.h. In Run I will build a TSettings holding only those two fields, call ReadProductOptions, and replace the result with a default TProductOptions when Problem is set. That keeps today's fallback behaviour. One catch: ReadProductOptions also checks RecordLength, which is left at the default in the freshly built TSettings. It is worth confirming that this default passes IsOfferedRecordLength; otherwise every preview would fall back to the default codes. A test should pin down two cases: a broken sheet path or a bad network gives the default codes, and a valid sheet names the channels.